The plug-in framework header also carries the piano-roll plug-in. Its class ids, the COPTPianoRollPlugin class and the function that makes it all live next to COPTPlugin. COPTPlugin's persist helper always reports the piano-roll class id, and the plug-in class factory can only make piano-roll objects. Anyone who wants to build another plug-in on the framework has to edit the framework itself.

The framework should work for any plug-in. Each object should report its own class id, the factory should make whatever plug-in the module supplies, and the piano-roll code should sit outside the framework header.

Today the framework header declares CLSID_PianoRollPlugin and CLSID_PianoRollPage. It also declares COPTPianoRollPlugin with its SettingsHeader and PianoRollSettings members, and NewPianoRollPlugin. COPTPluginPersit::GetClassID writes CLSID_PianoRollPlugin directly. COMPSPlugClassFactory::CreateInstance calls NewPianoRollPlugin. TrackAccess::ExtendLength does a dynamic_cast to COPTPianoRollPlugin to reach the song length. Every one of these links ties the generic layer to one concrete plug-in, so the framework cannot be reused without pulling the piano roll in.

I will move the piano-roll class, its class ids and its maker into a header of its own under the module. That header includes the framework, not the other way round. The framework then needs three hooks. First, the class id becomes a constructor argument of COPTPlugin: it is stored in classId_ and exposed through ClassId(). Second, the factory takes a PluginMaker function pointer, the same way COMPSPageCF already takes a PageMaker. That keeps the two factories alike. Using a function pointer rather than a template or a registry keeps the factory a plain, non-generic class. The piano-roll side gains MakePianoRollPlugin, which wraps NewPianoRollPlugin to fit that signature. Third, ExtendLength needs the settings without naming the subclass. I will add a virtual EditorSettings() on COPTPlugin that returns null by default. The piano-roll class will probably override it to return its settings block, and that override needs checking once the class moves. This removes the dynamic_cast, and plug-ins that keep no settings simply skip extending the song length.

The persist helper should not reach through owner_ at GetClassID time, because owner_ is atomic and can go null once the owner is gone. So COPTPluginPersit copies the class id in its constructor. Its constructor moves out of line because it now calls owner->ClassId(). The owner must be non-null at construction, which probably holds because the plug-in creates its helper itself; I should confirm that.

Both factories should cope with a null maker. Rather than checking for null on every call, I will substitute MakeNoPlugin or MakeNoPage in the constructor. MakeNoPlugin returns E_NOTIMPL with a null object. CreateInstance now fails when hr is not S_OK or the plugin is null, and deletes through COPTPlugin*, which no longer needs a cast. That gives E_NOINTERFACE for both a failed Construct and a maker that makes nothing. The page factory needs the same substitution, which means its constructor also moves out of line.

The framework header currently includes mp/records.h. In this split the layouts stay there, while ClearRecord, IsVariableKind, CompareKeys and the EventKey equality move to mp/record_helpers.h. The framework header switches to record_helpers, as do another header, the records source file and its test. The naming test gains the include as well. I still need to check that record_helpers.h pulls in the layouts, and that nothing else relies on the helpers through records.h.

Tests should pin down the following. GetClassID returns whatever class id the plug-in was constructed with, and it keeps doing so after the owner is gone. The plug-in factory with a null maker answers E_NOINTERFACE and leaves *ppv null, and the page factory with a null maker does the same. The plug-in factory with the piano-roll maker still yields a working object. ExtendLength raises the song length only when EditorSettings returns a block.